Label runs on the label printer have three problems. After a single run where the baker picks an office printer on A4 or Letter, that printer is remembered as the label printer and every later run starts there. When the label printer is switched off or disconnected, the baker gets a note and the dialog opens on the default printer, so labels easily end up on office paper. Instead, the baker should be told to connect the label printer, with a choice to print elsewhere anyway. Separately, a label's product lines come out in mixed sizes and should share one size, including on overflow pages.

Today `labelStartPrinter` takes the remembered label setup from `RememberedPrinters::labelPrinterSetup()`. When that setup has no printer name, it falls back to the name in the stored setup. After printing, `printLabels` keeps the setup as the label printer whenever `printerName` is not empty. So whatever the baker picked in the dialog becomes "the label printer", including an office laser on A4. I think of this as the root problem: nothing checks that the run actually printed on labels. Once a wrong printer is kept, each following run starts on it.

I want a single test for "this printed on labels". It has two parts. The paper must not be one of the common office sheet sizes (A3, A4, A5, B5, Letter, Legal, Executive), compared with `PrintDialogs::samePaper` so near-equal sizes also count. And the printer must actually give that paper, checked with `PrintDialogs::givesPaper`. A printer that is no longer listed can only be judged by its paper, so I accept it on the paper alone. An empty name never counts. I use this test in two places. When keeping the setup after a run, I replace the bare non-empty check with it. When starting a run, I parse the remembered setup into a scratch `QPrinter` and use it only if it passes, otherwise falling back to the stored setup. Checking on read as well as on write matters because installs that already kept an office printer should heal without the baker doing anything.

For a gone printer, the current code names it and opens the dialog on the default printer. That is exactly how labels get printed on office paper. Instead I ask through `Messages::ask` with "OK" and "Another Printer...", using the Caution icon and 0 as both default and escape. Any answer other than the second button means nothing prints. To carry that result, `labelStartPrinter` returns `std::optional<QString>`, and `printLabels` returns an empty outcome when it gets none. Only choosing another printer opens the dialog on the default printer. I keep the rule that with no printer at all the function returns an empty name, because the printout itself explains what to do then. I only ask when the gone printer is really a label printer, meaning the last setup passed or the stored setup passes. If the stored setup names an office printer that has vanished, there is nothing worth waiting for, and the dialog simply opens on the default.

The sizes are a separate issue. `drawProductLine` fits each line on its own, so one long item shrinks only its own line. Elsewhere I am making font fitting return the size it chose, and adding a block size that is the minimum over all lines. A `productLinesSize` helper gives the one size for a label's lines. In `printLabelsOn` I compute that size once per label, from the whole list at the label's first origin, and pass it to every `drawProductLine`. That includes lines drawn after the label continues at a new origin. Overflow pages could probably have a different `widthAt`, but a single size per label is the point. The header gets the same treatment in its own file.

The sheet path stays as it is, including `setWholeA4` and keeping the sheet printer. Its order just moves into an if/else so the label branch can return early.

The tests should pin down several cases. A gone label printer is named and nothing prints when the baker answers OK, while "Another Printer..." still leads to a print. A run on A4 or Letter paper does not become the label printer. An office printer kept by an earlier run, seen after a restart, is not used as the start. Label paper on some other printer does make it the label printer. Finally, each block of a label is drawn in one size, both on the label printer and on the A4 sheet layouts.